A comment block describing the index-table property test sits stacked above an unrelated comment about 142.419998 mm and the hundredths grid. It describes a different test from the one it is attached to, which misleads readers. The description should sit directly above the test it explains.

Right now, the paragraph about "every count vector of a few types, summed as index times step plus error" sits directly on top of the comment about 142.419998 mm straying 2 um from the hundredths. That second comment belongs to a test further down, the one whose checks end with the assertion that met is above 300. The two comments read as one run-on block. The count-vector paragraph actually describes indexTableMatchesEveryVector, which comes later, after that test closes. A reader scanning the earlier test gets the wrong explanation, and the later test has no comment at all.

The fix is to move those three lines so they sit immediately above indexTableMatchesEveryVector, and to leave their wording as it is. Rewriting or merging the comments isn't needed, because each one is accurate once it is next to its own test. No code changes, so behaviour and test results stay the same. The only check is that both comments now lead into the right functions.